The failure-injection hook that tests use to simulate a write error on a named table currently belongs to the xbase file layer. Other durable writers, such as staged restores and folder creation, probably can't be reached by it. The hook should live in one platform-wide place so every durable write honours it. The compression, wastebasket and app tests should then go through that shared hook.

Today these tests call xbase::InjectIoFailureFor with a path suffix such as "/Results.dbf" or "/Tests.dbf" before a pack or reindex. They clear it with an empty string afterwards. That ties the seam to the xbase file code. Durable I/O that doesn't pass through xbase::File, such as the staged restore or whatever FileNew uses to build a folder, probably can't be made to fail the same way. I'm moving the injection point into a durability module in platform, next to the code that does the actual flushing and renaming, so one switch covers all of it. The alternative would be a second hook in each layer, which means tests have to know which layer a file goes through. That is fragile, and it gets worse once xbase itself writes through the durability code.

The test change itself is mechanical. Each file that injects failures gains an include of platform/Durability.h and switches to durability::InjectIoFailureFor, keeping the same arguments and, where a test resets the hook, the same reset-with-empty-string pattern. I'm keeping the include of platform/xbase/File.h, since these tests probably still use other things from it. The assertions stay identical. They check the single " Database Compression failed\n. " or reindex message, the <412> string, and that packing stops at the failing table. They should still pass unchanged, which pins down that the moved hook matches on the path suffix exactly as before. I still need to check that xbase's write path consults the new hook.